Error reports that resolve addresses through a map file give misleading places. Code that carries no line information, such as the start-up routine `_start`, is reported with the unit and line number of whatever project code comes before it in the map. That sends whoever reads the report to the wrong source line. The function name should still appear, but for such addresses the unit and line should be left empty.

The map file's line-number sections list pairs of a line and a segment address. A line of 0 marks where code without line information begins. The lookup probably takes the nearest entry at or below an address. If so, a line-0 entry is either skipped when the numbers are loaded or treated as an ordinary line, and an address past it inherits the preceding unit and line. In a map made by the script, `_start` lies after project code and so gets a unit and line it has nothing to do with. The function name comes from the separate publics list and is already right. I want a line-0 entry kept as a boundary: once the nearest entry is a line-0 one, the lookup should return an empty unit and an empty line. I'd rather not drop those entries at load time, because dropping them is what creates the false attribution. The fix probably belongs where line numbers are loaded or looked up; I still need to check which.

The first test builds a small table by hand: line 27 at 0x1A2C, 0 at 0x1A30, 28 at 0x1A40, and 0 again at 0x2000. An address inside line 27 should still resolve to "27". An address just past the line-0 entry should have no unit and no line. The second test uses the real map made by the script. It finds `_start` among the publics and expects the function name with an empty unit and line. That checks the rule against the tool's actual output, not only the hand-built case.